The auto-refresh interval list on the Other page of the options sheet labels its 30-minute entry "30 min". The neighbouring auto-close list already writes it out as "5 minutes". The labels should be spelled out the same way in both lists, so the dialog reads consistently.

The options sheet test sets the Other page to a 45-minute refresh. It expects the autoRefreshList combo to show the last entry that is not greater than 45, and today that entry's text is "30 min". The autoCloseDB combo on the same page already shows "5 minutes", so the two lists use different wording. The fix belongs in the code that fills the refresh list, probably a table of labels, which should use full "minutes" wording like the auto-close list. I still need to check how that list is built, and whether any entry uses a singular or an hour form that needs its own wording.

The picking logic stays as it is: 45 minutes still maps to the 30-minute entry. Only the visible text changes. The test should now expect "30 minutes". The comment next to the autoCloseDB index 3 still says "15 min". I should check the real label there and probably update the comment to match. If translation files hold the old label strings, they need updating too.